When the program is started from the desktop menu it runs in the home folder, so the skin files it unpacks end up scattered directly in the user's home. Its windows also show no program icon, and the desktop cannot match them to the program's menu entry. The program should also answer --help and --version on the terminal without needing a display or writing any file. When started with --cache-folder, it should do its work in the user's cache folder, honouring XDG_CACHE_HOME. If that folder cannot be used, it should end with the usual run-time error box rather than silently falling back to the home folder.

Today runProgram prepares the window system, builds the QApplication, loads the Qt translation, installs the runtime hooks, turns on stopping on memory exhaustion and goes straight into globalInitialiser. The skin files land in whatever the current directory is; the existing test pins that down by checking jedata.dll and 1.she in the directory the child was started in. Nothing sets a window icon or a desktop file name. The program reads none of its own options, so --help would just start the GUI.

I read the options with readProgramOptions before anything else. For help or version I print the text to stdout with fputs and return 0 before prepareWindowSystem and QApplication, so no display is needed and no file is written. After the toolkit is set up I call identifyProgram. It sets the window icon, sets the desktop file name to TUNEBASKET_APP_ID so the window matches the desktop entry of that name, and sets the application version. With --cache-folder I then enter the cache folder before globalInitialiser, because the skin files are written from there on. cacheFolder takes XDG_CACHE_HOME and HOME separately, and enterFolder returns a reason string. An empty string means success; anything else goes to platform::fatalRuntimeError with a Chinese message, converted through text::utf8ToLocal like the other messages. I prefer this to quietly staying put, because staying put is exactly the home-folder mess I want to avoid.

The icon PNGs live in a static library, so their resource registration can be dropped by the linker unless it is referenced. Q_INIT_RESOURCE expands to a call of a function declared at global scope, so I put carriedProgramIcon outside the tb::shell namespace. It adds one file per size from 16 up to 256 so every window size gets a sharp image. The resource file, the option parser and the cache-folder helpers still need to exist and be built into the library, and the header comment for runProgram should describe the new order.

The tests should pin down three things. First, a normal window reports icon sizes 16 24 32 48 64 128 256 and the desktop entry TUNEBASKET_APP_ID. Second, with --cache-folder started in HOME, the skin files go to home/.cache/tunebasket when XDG_CACHE_HOME is unset or relative, and to the set folder plus tunebasket otherwise. Third, the test child has to pass trailing options through after its mode.